When an entry is pulled out of a zip archive, the output file is opened in place and truncated before any data arrives. If extraction fails halfway, through a read error, a size limit or a full disk, the target is left truncated or partly written, and any good file it replaced is gone. Extraction should replace the target whole or leave it untouched, as the other file writers in the project already do.

Right now ZipReader::extract opens the target with O_TRUNC, streams the decompressed pieces into it with a hand-written write loop that retries on EINTR, and closes it. Every failure path throws, but by then the old contents are lost and a partial file sits under the real name. The project already has AtomicFile, which writes to a temporary beside the target and renames it over the target on commit. So I would rather route the stream into an AtomicFile and commit only after stream returns than fix the raw descriptor code. If stream throws on a limit or a read error, commit never runs and the temporary is probably cleaned up by AtomicFile's destructor. That is worth checking, along with how removeAbandonedTemporaries treats leftovers.

This drops the local open/write/close code and the fcntl, unistd, cerrno and Failure includes. Errors now come from AtomicFile and name the target through it. A test should make extraction fail partway, for example by exceeding `limit`, over an existing file, and check that the original bytes survive and no temporary is left behind. A second test should check that a successful extraction gives the full contents with mode 0644.